Several test and source files no longer match the project's clang-format style, probably because they were formatted by hand. Access specifiers sit at column zero, trailing comments are aligned unevenly, and long string arguments and expressions are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, and the churn mixes with real edits in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how any code behaves.

The NetworkManager client tests are hand-formatted in several places that the formatter would rewrite. The NmMock fixture has `protected:` at column zero. The trailing comments on the profile lists in PlanProfilePosition are aligned to a column that the last, longest line overruns. Many Exec calls start a long Python string on the same line as the call and continue it underneath. A few EXPECT_EQ and ASSERT_EQ calls wrap their arguments after a long first operand. The same drift shows in the command table test, the vendor lookup test and the WPS key/value tables.

The cause is not a bug. These spots were written or edited without running the formatter, so the layout differs from what clang-format produces with the project's settings. Judging by the expected output, those settings indent access specifiers by one space, allow a column of about 120, break before a long first argument when that lets it fit, and accept a short braced block on one line. Every time someone formats a file that touches these tests, the unrelated reflow shows up in their change.

I am going to run the formatter over the affected files and keep its output as it is, rather than tweak individual lines by hand or turn formatting off around the awkward blocks. Hand-tuning would only drift again. `// clang-format off` guards would keep layouts the style does not want, which defeats the aim. Some results look less compact than before. The `always` command set becomes one entry per line, and the `Case` initialisers spread over several lines. I accept that so the files are stable under the tool. One small effect in this file is that the `if (from == to)` block with a single EXPECT_EQ collapses onto one line. That is the formatter's choice and does not change behaviour.

The risk in a pure reformat is changing meaning by accident, so I check the places where text is only rearranged. In the Exec calls, the adjacent string literals are only moved to a new line, so their concatenation, quoting and escapes stay identical and the Python the mock receives is the same. The string joins with `manager` and `kManager` keep the same pieces in the same order. The vendor test's expected error messages are re-broken around `statement` without any change to the characters. The `case 3:` block in the vendor index test moves its statement and `continue` onto their own lines, and I confirm the `continue` still belongs to that case.

Nothing outside formatting has to change, and no declarations, names or logic move. The other files that drift get the same treatment at the same time, so one formatter run leaves the whole tree clean. That includes the command table test, the vendor lookup test and the WPS attribute tables, where entries are realigned into columns or split one per line. I should still check whether CI runs a formatting check. If it does, these files should pass it afterwards.

Testing is mostly about showing that nothing changed. The existing suites should pass exactly as before: PlanProfilePosition, the NmMock cases (which skip without D-Bus support), CommandTable and the vendor lookup tests. The useful extra guard is running clang-format in dry-run or check mode over these files and expecting no rewrites, which captures the actual goal.